A datagram server socket is shared by many sessions, so a final response (such as 486 Busy) or a malformed response arriving on it must be consumed and dropped without taking the socket down. Later requests from the same peer should still be answered normally. Nothing checks this today.

The test DatagramServerSocketOutlivesTheSessionsOnIt already shows that destroying session d1 leaves no `_RECV_` keys, and that a fresh `invite("d2")` still gets a "180 Ringing" answer. It never sends responses into the shared socket, though. For a stream connection, `SipConnection::onError` and `onEOF` now close the descriptor at once when a connection ends. A datagram socket must not follow that path just because one packet is final or unparseable. A lone datagram is not the end of the peer, and closing the socket would cut off every other session on it.

I want two cases in the test. The first is a well-formed 486 for a session d3 that I create beforehand with "SessionCreate d3 - -". I wait for event 1004, which is probably the response being handed to d3. The second is a bare "SIP/2.0 180" with no reason phrase and no headers, for which there is nothing to wait on. Sending invite d2 afterwards and still receiving the expected answer pins down that both packets were taken and dropped, and that the socket is still serving. The error paths these packets reach still need a look, to confirm that neither of them closes the socket.